When the page posts a "save" carrying a large state (megabytes of nested objects), the native side builds a full JSON tree of it and then serialises it again. That costs several times the size of the state and slows every save. Saves should carry the state through as compact JSON text while every other message behaves as before.

Today receiveMessage turns every script message that is an object, not an array, into a JSON tree, with parseChunk or parseBody, and passes it to Bridge::dispatch. For a save, the state then gets serialised again before it is stored or pushed. CloudService already has a compact hook for this, and I'm reshaping it into pushDocument, which takes the text. The tree is the costly part. The engine can print the data as JSON itself through jsc_value_to_json, and canonicalJson can make that compact. So I want a save path that skips the tree for "data". I'm declaring takeSaveMessage and a SaveMessage result in the header. I also want a switch, setSaveFastPath, and a counter, fastSaves, in the style of the chunk fast path, so tests can compare both routes.

Edge cases. The path applies only when data is an object or array. A Date prints as a scalar, and canonicalJson refuses that. Depth has to stay within kMaxMessageDepth minus one, because the message's own level counts. Text that canonicalJson won't take falls back to the ordinary path. Once "data" has been deleted, the message can no longer take that path. So if the rest is malformed, the message is dropped rather than half-dispatched. Bridge needs dispatchSave. Tests should check that both paths give the same stored document, that fallbacks happen for dates, scalars and overly deep data, and that fastSaves counts correctly.